Image files are written through stb_image_write in several separate places: the artwork writer calls it directly, and the macOS test and tooling code goes through its own wrapper. PNG and JPEG writing should go through a single shared image-file facility, so that encoding is consistent everywhere and stb is not pulled into scattered call sites.

Right now WritePicture in the artwork writer includes stb_image_write.h and calls stbi_write_png with an explicit stride of width*4, or stbi_write_jpg with quality 95 on an RGB buffer. Before either call it rejects an empty picture or an rgba buffer smaller than width*height*4. For JPEG it premultiplies by alpha with rounding, drops alpha, and packs the result into rgb. The mac pixel probe, GpuWritePng, the editor session's Frame and the benchmarks all use GpuStbWritePng instead, and a VG image test compiles its own stb implementation. So there are three different routes to the same encoder.

I want to move every caller onto the shared image-files header in framework. For this file that means calling plugin::images::WritePngFile(path, w, h, rgba) and plugin::images::WriteJpegFile(path, w, h, rgb, 95). The size check and the alpha premultiply both stay here. Once the stride argument is gone, the helper has to assume tightly packed rows, which is what the buffers already are. Its bool return replaces the != 0 comparison. The mac callers need the same swap, and the VG test should encode its PNG in memory through EncodePng. A test should confirm that a written PNG decodes back to the same pixels, and that an undersized picture still returns false without writing a file.